When a WAV or AIFF writer cannot seek back and leaves its header sizes open, the audio can run on past what a 32-bit size holds (4 GB, or 2 GB from sox). Today the renderer stops where libsndfile stops, so such long recordings come out truncated. It should render every frame up to the real end of the file.

Right now RenderInput::read takes whatever sf_readf_float returns and treats zero as the end. libsndfile reads a WAV or AIFF only as far as its 32-bit sizes reach. So when a writer left those sizes open and the audio goes past 4 GB (2 GB from sox), everything after that point is lost. openSound also hands the descriptor to sf_open_fd with SF_TRUE, which means libsndfile owns it. That leaves nothing I can use to read past where libsndfile stops.

I will open with SF_FALSE instead and keep the descriptor myself. The destructor then has to close it, after sf_close and after the new reader is dropped. checkHeader decides whether reading on applies: the header's sizes are left open, bytesPerFrame is positive, and the type is WAV, WAVEX or AIFF. The first time libsndfile comes up short, I seek it to info.frames and take lseek's position as the end of its audio. I trust that position rather than recompute the data offset from the header myself. From there, RenderRawFrames reads on with the same subformat and channels, with the endianness resolved (AIFF big, otherwise little). If the seek fails or the raw reader will not open, I drop back to what libsndfile gave. Tests should pin a file with open sizes and trailing frames past libsndfile's end, a part-frame tail, and the AIFF byte order.